Tests write their scratch files straight into the shared gtest temp directory, using fixed names, and clean up by hand or not at all. Runs can collide and leave files behind. Each test should get its own private folder that is removed automatically, even when an assertion fails.

RenderTest::SetUp does this by hand today. It remembers the current path in old_dir_, builds a template under testing::TempDir(), calls POSIX mkdtemp and chdirs into the result. TearDown chdirs back and calls remove_all. Elsewhere the tests glue fixed names onto testing::TempDir(), three of them keep their own write_temp copy, and the FIFO test unlinks by hand. So the same logic is scattered, it depends on unistd.h, and it is fragile. I'd rather have one shared helper than keep fixing each mkdtemp call: an owning TempFolder and a scoped CurrentFolder that restores the working directory.

In the fixture I hold both as unique_ptrs. Order matters here. in_dir_ has to be reset before dir_, so the process leaves the folder before it is deleted. TearDown does that explicitly, and the member declaration order also makes destruction safe. The header swaps <filesystem> for <memory> and includes the helper. A test should check that the working directory is restored and that the folder is gone after teardown.